Typing a parameter's own display text back into a host's value field does not reliably return the value shown, because the side letter in a pan readout is dropped. Each parameter should read its display text back as the value it shows. Text that means nothing for that parameter should be refused, as should non-finite results.

Today getParamValueByString hands the string to parseTypedValue. That reads one locale-independent decimal number, ignores whatever follows it, and the controller stores the result. A side letter in a pan display is therefore dropped, and the text does not come back as the value it shows. I want one reading path for VST3 and for the wrappers that call this method. A generic step splits the text into the number and the words before and after it. Then a per-parameter rule, Parameters::readText, turns those parts into a normalized value. It takes TypedText by reference, so this header only needs a forward declaration.

The controller keeps the range policy. It refuses ids at or beyond Parameters::count and non-finite values, and clamps the rest to [0, 1]. readText therefore returns the value unclamped. Tests should cover this for both pans: 250 followed by a lowercase "l" on TimePan, and 250 followed by "R" on LevelPan. A switch should still ignore a trailing word. A lone side letter on a switch should be refused, an unknown id should be refused, and in both refusals the output value should stay untouched.